Trace tests cannot reliably check which window a routine leaves current, or what colour the next line there will have. Graphics now sends the active window and colours to the platform only when something is drawn, so tests need to observe that state through actual drawing.

Graphics now tells the platform about the active window, a window's colours and its current position only just before drawing with them. It also drops any line or point that repeats the last one drawn in its window with the same pixels and colour. Trace assertions that read the platform's call log or a stored line colour probably no longer see what a routine left behind, so they need another way to check it. The dependable evidence is a drawn segment, since the recorded segment carries the window and colour it was drawn in.

I plan to give the TraceTest fixture a probe. It draws a one-pixel move and line through draw_to_pixel with window 0, meaning no window is named, so the segment lands in whatever window is current. The probe uses negative pixel coordinates so it stays off the canvas. A per-fixture counter shifts each probe's column, so repeated probes never match the previous line and are never dropped. The probe expects exactly one new segment and returns it. A second helper selects a window with no front window and returns that probe's colour. Existing trace assertions on colour and window should move to these helpers.